The control's second colour pair is part of its appearance, but the grid file neither writes nor reads it, so a save and load loses it. It needs a place in the file without breaking readers of today's format: a grid that does not use the pair should still produce a file those readers accept. The reader's size limits also need fixing. The file limit does not match what the core library will read, text passed in directly is not checked against it, and the "longer than the limit" messages do not say what the limit is.

The writer always puts `VTXSHEET 1` in the header, and the appearance record holds the selection and grid colours, the grid style values and the action keys, but nothing for the second colour pair. I am adding `secondColor` and `secondColorAlt` to `SheetAppearance`, so the file has to carry them, and a reader of the current version must not meet keys it does not know. So the format version becomes 2, and the reader takes `second` and `second2` in the same chain of keys that maps `grid` and `grid2` to their fields.

I could stamp every file as version 2, but then a grid that never touches the new colours would become unreadable to version-1 readers for no reason. Instead `saveToText` compares the pair against a default-constructed `SheetAppearance` and writes 2 only when either colour differs, otherwise 1. `kVersion` still goes up to 2, which is probably what the reader checks the header against, so a version-3 file still gets refused. The new colours go through the same `color` helper as the others, and I expect that helper to skip values left at their default, so a version-1 file never contains the new keys. A system colour such as 0x8000000B has to round-trip like any other value.

On limits, `kMaxLine` is 1 << 22 and `kMaxFile` is 512 << 20, and both are private to this file. `load` reads the file through the core library, which refuses a larger file before this code ever checks the size, so the 512 MiB check after the read could never fire at its stated value. And `loadFromText`, which callers can feed directly, checks only the length of each line, not the whole text. I am moving the limits into the public header as `kMaxSheetFile` (256 MiB) and `kMaxSheetLine` (4 MiB, the same value as before) so that callers and the format document can name them. I am adding a `static_assert` tying `kMaxSheetFile` to the core's `kMaxFileSize`, so the two cannot drift apart. The size check moves out of `load` and into `loadFromText`, which covers both ways in. Both messages now give the byte count.

I am also moving the row-ordered cell walk, `cellsByRow` with its `PlacedCell` struct, from this file's anonymous namespace onto `SheetImpl` and giving it a range, so other code can reuse it. The save path calls it with the range from 0, 0 to the column and row counts. Elsewhere, cells are now erased when a count shrinks or an insertion pushes them out, so nothing lives beyond the counts any more. The comment claiming that pushed-out cells exist but go unsaved is therefore wrong. It should say only that the cursor, sizes and spans are written where they lie within the counts.

The edge cases to watch are these. If only one colour of the pair is set, the file still needs version 2. A line of exactly `kMaxSheetLine` bytes is accepted and one byte more is refused; the comparison is a strict greater-than, and the same holds for the file. The `\r` stripping happens before the line-length check, so a CRLF line end does not count against the limit.

Tests should pin down several things. A grid with only the old settings saves as `VTXSHEET 1`. Setting the pair gives `VTXSHEET 2` with `second=` and `second2=` in the appearance line, and the loaded appearance compares equal to the original. A version-3 header is refused. At the line limit, text exactly at the limit loads and one byte more fails with the exact new message. The file limit should be tested at its boundary the same way.